Motion types in the PTP pipeline are compared against bare integers such as 1, 2, 10 and 11, and each file copies these numbers. Nothing records which number means a joint move, a line or an arc. A typo or a renumbering can go unnoticed. Every pipeline check should use named motion kinds, and the behaviour must not change.

In this file, IsJointOrLinear returns true when motionType is 1 or 2. Nearby, IsJointOrLinearClass already asks IsMotiontypeBelongto about classes 0 and 1, so it avoids literals. The other planner and pipeline files make the same kind of test in their own way: isJointMove with 1, 4, 6 and 8, isBlendPartner with 2, 10 and 11, CornerBlendTime with 2 and 10, and ReplanForResume switching on raw cases. One of them even keeps a private kJointMotion constant. The numbers are the shared problem, so I want a single motion_kind header that every one of these files includes.

I am not swapping IsJointOrLinear over to the class-based helper. That helper might accept more types than exactly the joint-to-XYZ move and the linear XYZ move, and that would change behaviour. I map 1 to kMotionMovJXYZ and 2 to kMotionMovLXYZ and keep the comparison an exact equality. A test should check that IsJointOrLinear is still true for exactly those two values and false for neighbours such as 0, 3 and 4. I should also confirm that the new constants hold the same numeric values as the old literals.